Every benchmark program that talks to SQLite directly carries its own copy of the code that binds a parameter value and reads a column back into the engine's value type. The copies have already drifted apart. One of them has no case for doubles, so a floating-point parameter is bound as NULL. Others differ in how text is bound. The native side of each comparison should turn values into SQLite parameters and back in exactly the same way everywhere, so that results and checksums can be compared fairly across programs.

In this file, `run` prepares the statement and binds each parameter through a private static `bind`. It steps through the rows and folds every column, read through a private static `column`, into the checksum before finalizing. Those two helpers handle int64, double, text and null, and they bind text with SQLITE_TRANSIENT. Another program keeps nearly identical private helpers. A third inlines the logic and leaves out the double branch when binding. Both data generators have their own `bindValue` that binds text with SQLITE_STATIC. Any fix made to one copy does not reach the others.

I'll put one bind function and one column reader in the shared benchmark support code. They go next to the clock and peak-memory helpers, under `orvelin::bench`, and take and return `dbase::Value`. I'll delete the private copies and have `run` call the shared pair. Making it a base class or a template would be heavier than these callers need, because they share only these two conversions. The shared bind uses SQLITE_TRANSIENT. For the generators this adds a copy of each text value on insert, where they previously bound with SQLITE_STATIC. That is a small cost on the write path, not on the measured reads, and it removes any dependence on the caller's buffer lifetime. The column reader builds text with the explicit byte count, not by reading up to a terminator, so embedded NULs survive.

The support header now pulls in `sqlite3.h` and `dbase/dbase.h`. I still need to confirm that this file includes the support header. A test should check that checksums from this file's `run` are unchanged. It should also bind a double in the program that used to lose doubles and get it back as a double, not NULL.